The rename grid can't be worked from the keyboard the way a spreadsheet can. Users cannot paste a column of new names from the clipboard starting at the current row. They cannot copy the selected new names out, or clear them with one key. Enter does not move down a row, and Shift+Enter does not move up. Tab from the cell editor does not leave the grid. Column widths are not kept either, and the directory column does not grow when the window widens. Each paste, copy-out or clear should count as a single undoable step, and a paste should report how many rows it filled.

Today the grid view is a QTableView that tracks the current row, raises rowChanging before the user moves the cursor, and raises clickSort on header clicks. It has no keyboard handling beyond moveCursor, and it exposes nothing about column widths. I plan to override keyPressEvent so that paste, copy and clear keys, plus Enter and Shift+Enter, reach the grid. The cell editor is a separate widget, so the delegate has to filter Return, Enter and Tab itself. It will commit the typed text, close the editor, and then call back into the view through stepRow or leaveGrid. Because of that, both must be public. The parsing of clipboard text into names probably belongs in a core helper rather than in the view.

moveToRow must behave like a keyboard move: emit rowChanging first and then scroll the row into view. That way the main form gets the same notice it gets from arrow keys. selectedNameRows falls back to the current row when nothing is selected, so copy and clear always have a target. namesPasted reports the row count so the status bar can say it. Each operation should be one undo step, matching how the form now wraps replace, case and repair in a NameChange. The delegate also draws a focus frame only while the grid has focus, so I need focusIn and focusOut overrides that repaint.

For widths, I won't stretch the last section. Instead, fitDirColumn gives the directory column whatever the grid gains over its width at the last baseline, which is taken when the grid is shown or when the user drags that column. m_fitting guards against the resize feeding back into the drag handling. setColumnWidths ignores a list of the wrong length. Tests should pin the following: a paste runs from the current row down and is undone in one step; clear with no selection empties only the current row; Shift+Enter moves up; and widths of the wrong count are left unchanged.